The pan/tilt test fixture cannot simulate a serial port being disconnected or closed partway through an update. When the simulated device goes away mid-write, Settle still waits for it to hear everything written, which stalls. Tests need to cover a port lost during the update.

Today, at each pause the fixture's pause hook applies any faults set in faultsAtPause and then calls Settle. Settle waits until the camera has heard at least line->written bytes, then waits for the camera to go idle, then waits for the input queue to settle. If the simulated camera vanishes partway through, it hears only part of what was written and never says anything more. The "heard" wait then runs out, and so does the idle wait. A test also has no way to do something at a given pause, such as disconnecting the port the way a callback inside the update's event pass would.

I'll add an atPause function that runs with the pause number (from 1) after the faults are applied and before the line settles. In Settle, the wait also ends once camera->Vanished() is true. If the camera has vanished, I expect the camera sim's WaitUntilGone to succeed within five seconds, and then I return without the idle and arrival waits. A failed WaitUntilGone means the line was never closed. Tests should pin down the lost-port cases: which pauses are made, what the loader heard, and that the panel shows the failure.